Blocking file work is handed around as a bare executor type, which hides that it belongs to the runtime's thread pool and makes app state awkward to set up. Callers and app state should refer to the runtime's pool directly, without changing how failures surface.

Right now `run_blocking` takes a `BlockingExecutor`, an alias for `boost::asio::thread_pool::executor_type`, and `AppState::blocking` stores one by value. Holding only an executor copy says nothing about which pool it is or who keeps that pool alive. It also probably keeps `AppState` from being default-constructed the way its other defaulted fields suggest, since that executor type likely has no default constructor. I want `run_blocking` to take `boost::asio::thread_pool&` and call `get_executor()` itself. `AppState` should hold a non-owning `thread_pool*` that defaults to `nullptr`, with a comment saying the runtime's pool lasts as long as the process. With that, the alias can go.

I prefer a reference to a pointer on the function because a pool is always required there. The null case moves to the callers, which must dereference `state.blocking`. Each call site and the place that fills `AppState` still need a look, so that the pointer is set before any work is scheduled.

The try/catch path stays the same. Tests should check that the result of `work` comes back unchanged, and that a throwing `work` yields an `Error` carrying `kBackgroundTaskFailed`.